When a message dialog has to wrap its text to fit the screen, any single word that is still wider than the dialog, such as a long file path with no spaces, runs past the edge and gets cut off. Such lines should be broken so they fit, preferably right after a folder separator, so that the whole path stays readable.

FitLines keeps the text on one line when the dialog fits. Otherwise it narrows the dialog to the widest the screen allows and hands the text to WrapText with width minus margin. WrapText probably breaks only at spaces, so a word with no space in it comes back as one line that can still be wider than that room. I want a pass over WrapText's output, not a change to WrapText itself, which other callers probably rely on. For each line that is too wide, I grow a prefix one character at a time while TextWidth stays within room. Then I move the cut back to just after the last '/' or '\' inside that prefix, as long as the separator is not the first character.

Edge cases: the prefix is always at least one character, so even a single glyph wider than room still moves the loop forward. The loop stops at one character, so it always ends. A separator at position 0 would give a piece holding only that separator, which is why it is skipped. A test should give a long path with no spaces and check that every piece fits, that the pieces join back to the original text, and that the breaks fall after separators.